A DIB/BMP file can declare a huge width and height while holding few or no pixel bytes, and the reader then sizes its pixel buffer from the header alone. That memory should stay within what the file can account for. Missing rows should be cut with a note, and absurd RLE claims should be refused.

Today the decoder for uncompressed rows works out for itself how many complete rows the file holds. It divides the bytes after pixelOffset by zeilenBytes and caps the result at hoehe. leseDib does not use that count: it assigns or resizes breite*hoehe pixels straight from the header before decoding. I want the caller to measure the header against the file first, so I am declaring vorhandeneZeilen(k, dateigroesse) in this header next to zeilenBytes. That lets the reader and dekodiereUnkomprimiert share one definition instead of repeating the division.

In the reader, anDatenGemessen uses this count. If the rows missing from an uncompressed image come to more than the larger of OHNE_DATEN_MAX and the pixels actually present, hoehe is cut to the rows present and a note is left. With zero rows present, the image is refused. A pixelOffset beyond the file end must give 0, not wrap. Tests should pin that case, an exact-fit file, and a file one byte short of a row.